Some test names promise more than their tests check. One example is the state-record test that claims a cut or another mark is refused. A reader trusting these names would think behaviour is covered when it may not be. Each name should state only what its test checks. Local names that clash with other names in scope should also stop clashing, so a shadowing warning does not bury real problems.

The state-record test is called EveryRecordReadsBackToTheSameBytesAndACutOrAnotherMarkIsRefused. Before I rename it, I want to confirm that its body really only loops over Kinds(world) and checks that each record reads back to the same bytes. If the cut and mark refusals are checked elsewhere, or nowhere, the long name misleads. I shorten it to EveryRecordReadsBackToTheSameBytes rather than add assertions to match the old name. Adding coverage is a separate job, and quietly widening a test under a rename hides that. The same clean-up is going through other test files: the journal, AString and tag-reader tests get names that match their bodies.

Inside the ADirPodDB lambda there is a local AString called root. It is passed to SetRootPath alongside moved. That name probably clashes with another root in an enclosing or related scope, much as IPodSource's constructor parameters id and mountPoint shadow its members. I rename the local to mounted, since it is the iPod path before the rename to "1". Behaviour must stay identical: Count() must still equal listed after SetRootPath. Nothing new needs pinning; the existing assertions stay as they are.